The text throughput benchmark reports a parse-only floor and a text-and-preview rate, and the ratio between them is meant to be meaningful. Today each side is timed in its own block of rounds, one after the other. A slow or fast stretch on the machine can land on just one side and skew the comparison. The two measurements should be taken under the same conditions, so that the reported ratio reflects the code and not machine noise.

Right now main calls best_seconds twice. The first call runs parse_only over every message for kRounds rounds and keeps the best time. The second call then does the same for text_and_preview. All floor rounds finish before any of ours begin. Best-of-several protects against a single noisy round, but it cannot help when noise is correlated in time. If the machine is throttled or busy for the whole second block, ours looks worse and the throughput ratio is wrong. The fix is to interleave the rounds. I loop kPairedRounds times, and in each iteration I time one pass of parse_only and then one pass of text_and_preview, keeping the minimum of each across the loop.

I keep best_seconds as the timer and give it a rounds parameter that defaults to kRounds, passing 1 from main. That way the existing timing code is reused, and any other caller probably keeps its behaviour. That is worth checking. kPairedRounds is larger than kRounds because each pair now contributes only one sample per side, so more pairs are needed to get a reasonable best. Both minimums start at 1e300, matching best_seconds. The printf that reports MB/s is unchanged. There is nothing deterministic to assert beyond the run completing and printing both rates.